The firmware version ("a.b.c") and build date ("YYYY-MM-DD") are formatted by separate hand-written code in each program: the device command, the inventory, the service journal, the settings file and the simulator's replay notes. The copies have already drifted: the replay notes do not reduce the year to four digits the way the others do. Every program should show and store these two values in exactly the same form, and the formatting should live in one place. That way a future change to the format cannot leave one output disagreeing with the rest, for example a journal entry that no longer matches a settings file.

In this file the anonymous namespace holds two helpers, FirmwareVersion and BuildDate, that take a TFirmwareInfo. They join the three version bytes with dots and print the year modulo 10000 with zero-padded month and day. They are used in NoParametersText and in both branches of PrintDevice, the JSON members and the text lines. The inventory carries identical private copies of both, the journal a private copy of FirmwareVersion with the date inlined, and the settings file and the replay inline the same code. Nothing stops these from diverging, and the replay's copy already omits the modulo.

I'm giving the formatting to TFirmwareInfo itself as VersionText and BuildDateText, declared next to Version1 through Version3 and InfoText. Every caller already holds that record, so this needs no new header and no helper namespace that each program must include. A free function in a shared utility would work too, but the record owns the bytes and already exposes InfoText as a string, so a method fits. The definitions go in the record's source file, which then needs <cstdio> for snprintf. Here I delete both helpers and call the methods. The printed text for this command stays the same, because the method body matches the helper.

One edge case is the year. Keeping "% 10000u" bounds the text at four year digits within the 16-byte buffer. For the replay notes this means a year above 9999 would now appear reduced, which I take as the intended consistency. Month and day still print as unsigned with two-digit padding, so values above 99 could widen the text. The buffer still holds them, and I leave that untouched. A test should build a TFirmwareInfo from known bytes and check "1.2.3"-style output, zero padding of a single-digit month and day, and a year at or above 10000.